Charts whose header polynomials miss their own reference points by a few pixels, polyconic ones in particular, are still converted with those polynomials. A fit to the reference points would meet the points more closely. Positions on such charts should come from whichever conversion meets the chart's reference points better. Polynomials should be trusted outright only when they land within a pixel of every point.

Today `fromHeader` tries `fromPolynomials` and keeps the result whenever `worstReferenceError` is at most 3 pixels. Only beyond that does it set `m_polynomialsRejected` and fall through to `fitReferences`. That margin is too generous. Polyconic charts typically miss by a few pixels and pass, and the polynomial miss above 1 px but within 3 is then accepted unchallenged. Lowering the constant to 1.0 on its own would be wrong in the other direction: polynomials missing by, say, 2 px would always be replaced by the fit, even when the fit misses by more. So a miss above a pixel should not mean rejection. It should mean competition. I compute the polynomial miss once (infinity when there are no usable polynomials). If it is within a pixel, I return the polynomials. Otherwise, with at least three references, I run `fitReferences` and keep the fit only if it exists and misses strictly less; else the polynomials. If both fail, I report the fit error.

With fewer than three references the old rule stands: polynomials if any, otherwise the polynomial error. One wrinkle is that `m_polynomialsRejected` is set on `g` before fitting. If the polynomials then win, the returned object is `p`, which is probably not flagged, so the information text should stay correct; that is worth checking. The test with linear-in-latitude polynomials needs its bound tightened to 1 px, and it should still assert `fromPolynomials()`.